The deleted-notes scan decides whether a carved note or body is still live through a cell check that ignores the free list. A freed page can still list its old cells, so deleted records there probably get taken as live and dropped. Only records on pages in use should count as live.

Today DelNoteScan holds a carve::LiveCells built once from the image and asks holds(r->start) for every carved record. carveAt walks a record with walkRecord(image_, p, layout), with no page bounds. As I read it, a record's liveness should come from what its own page says, and a page on the free list no longer vouches for its cells. I replace live_ with free_, a map from carve::freePages(image). The scan then works one page at a time: it builds a carve::PageCells for each page and passes it into carveAt. walkRecord stays inside page.begin()..page.end(), and page.bListed(*r) decides live.

DelBookMarkScan gets the same treatment, so I change both headers together. The <optional> and <set> includes go from this header and <map> comes in. <set> probably now has to come into the source file. A test should carve a note from a freed page that still has a cell pointer to it and expect it reported as deleted. A record on an in-use page that lists it should stay live. A record near the end of a page should not be read past that page.